The TIFF decoder reads either the whole RGBA raster at once or, when that is not allowed or cannot be allocated, exactly one strip (or one row of tiles) at a time. It has nothing in between. A large picture therefore gets either a huge fresh raster or many tiny passes. I want the decode to use bands of several whole strips that fit within a byte budget, with a modest budget by default, because a band that stays in cache reads faster than a fresh whole-picture raster.

Today decodeTiff allocates width×length×4 bytes when that fits in options.maxRasterBytes, whose default is UINT64_MAX. Otherwise it falls back to bandRows, which gives one strip or one tile row. I will rename that helper to unitRows. A new bandRows will take as many whole units as fit in the budget, with a minimum of one and a cap at the length. Keeping to whole strips means no strip gets decoded twice across bands. If the larger band cannot be allocated, I retry with a single unit and only then return NoMemory. The default becomes 1 MiB, and the header comment has to describe the new behaviour. I also need to include algorithm for the std::max and std::min calls.

Edge cases: a budget of 0 still gives one unit. A length that is not a multiple of the band leaves a short last band, and bottom-up orientation has to handle that. The test should loop over 0, a budget of several strips (37×4×7 bytes) that leaves a short last band, and UINT64_MAX, and expect identical pixels each time.